The device sequences (identify, baud-rate change, cycle-time read, and the others) return only a bare outcome or an optional value. Whatever text the user was told about a failure or refusal is lost to the caller. Each sequence's result should say how it ended and carry the exact text that was reported, so callers and tests can show or check the same message the session showed. A plain reply carries no text.

Right now Identity holds a sensorlink::Outcome and defines its own Frame() and Ok(). ChangeBaudRate calls link.ReportRefusal and then returns only e.outcome, so the refusal text the user saw is gone. ReadCycleTime returns std::nullopt for a failure, an error frame or a short reply, and the caller can't tell which of these happened. The corrections and transfer sequences have the same shape, so I want one result type in device/result.h. Done carries an outcome and a failure text, and Read<T> adds an optional value. Identity derives from Done, which should probably supply Frame() and Ok() so the comment still holds, but that needs a look. ChangeBaudRate becomes Ended(link, exchange), which reports and builds the result in one place instead of calling ReportRefusal separately.

ReadCycleTime keeps the exchange's outcome. When a reply decodes to nothing, it turns to Failed with no report, because the cycle time only names the scan rates. Callers that tested the optional now have to read .value, and callers of ChangeBaudRate have to compare .outcome. A test should pin down that a refused baud change (an error frame on command 190) gives ErrorReply with failure equal to the last report. The same check should cover hardware reads, transfers and plausibility counts.